Flushing a table's dirty pages to disk costs more memory than it needs to. For every run of consecutive dirty pages, the flush copies the page contents into one large temporary buffer before writing it. With big tables (millions of rows, 32 KiB blocks) this copying adds to peak resident memory and wastes time. We want flushing to write the same bytes to the same places, including trimming at the file's logical end, without building a copy of every run first. The goal is to keep peak memory low on very large tables.

Today `TableFiles::flush` sorts the dirty page numbers and walks them. It appends each page's bytes into a `std::vector<std::uint8_t> run` while pages stay contiguous and the run is under `kMaxWrite`. It then writes the run with a single `writeAt`, clipped to `s.logicalSize`. Every dirty byte is therefore copied once more into a heap buffer, which can grow to the size of a whole write run. I want to keep the grouping and the one write per run, but not the copy.

My plan is to collect `iovec` entries that point straight at each `Page`'s storage, and to track the run's length in a separate `runBytes`. For the write itself I'll add a `PosixFile::writeAt(offset, std::vector<iovec>)` overload built on `pwritev`. It has to handle several things: batches of at most `IOV_MAX` pieces, retrying on `EINTR`, treating a zero-byte return as `EIO`, and resuming partway through a piece after a short write. Adding this overload is simpler than reallocating the pages as one contiguous block.

The clipping at the logical size now has to trim the tail of the iovec list, not just shorten a length. I'll cut bytes off the last entries, drop any that reach zero, and skip the write entirely if nothing is left. `runBytes` must be reset alongside `run.clear()`. The page reference becomes non-const because `iov_base` is `void*`. The pause between pages and the `kMaxWrite` test keep their current meaning, now measured in `runBytes`. Tests should check three things: runs whose last page extends past `logicalSize`, or lies entirely beyond it, end up with the same file contents and size as before; non-contiguous runs land at the right offsets; and more than `IOV_MAX` pieces are written correctly.